When a view is filtered with MATCH on a whole-number field that is the next free component of the primary key, and the pattern names a single number (for example "87297", with no wildcards), every record from the current position is still read and tested one at a time. On large tables a seek for one value becomes a long scan. The wanted behaviour: such a filter goes straight to the records that hold that value in the key's index, in either direction, from where the view stands. Results and the view's position must stay exactly as they are now.

Today setMatchTest resolves the field and rejects numbers with decimal places. It then builds a SQL row test on the quoted column, and the cursor evaluates it record by record through rt_match. Nothing uses the key. When the field is the first free component of the primary key's order and the pattern can only mean one integer, SQLite could seek that value in the index, but it never gets the chance. I plan to take that path in setMatchTest only when the def is primary_.def() and the field is not text. I hand the value to the cursor through setSought. setSought accepts it only when the field really is the first free component, and otherwise I fall through to the existing row test. clearMatchTest also has to clear the sought value.

The tricky part is deciding when a pattern names exactly one value. The mode, with kMatchNoCase masked off, must be kMatchWhole or kMatchWild, and a wildcard pattern must contain no "*" or "?". After clip, the text has to parse fully with from_chars. It also has to round-trip through numberText unchanged, because "087297" or "5.0" compares as text against the number's runtime form and would not match 87297. Beyond 2^53 the runtime writes the number through a double, so I refuse anything with a magnitude above kExact and leave those patterns to the row test.

The cursor must add an equality condition on the column, bind the value, and change its from-bounds so the walk continues among the later components while it stands on the sought value. Tests should pin down several cases. "87297" seeks and returns the same records as the row test, forward and backward. "087297", "5.0", "8729?" and out-of-range values still go through the row test. A match on a field that is not the first free component falls back. Clearing the match test restores the unfiltered walk.